When a script-owned object leaves the engine's thread and later moves back, the binding never learns that it has returned. It does not keep the object alive for what QtCore may still call it for, such as a timer that travelled with it or a translator that is installed. A later garbage collection can then delete an object that QtCore still uses. Once the object is home again and no script refers to it, it should be kept from the next event-loop turn on if it still has such a reason. Otherwise the next collection should reclaim it.

Today the ThreadChange branch in the event override only acts when `scriptSelf.atHome()` is true. In that case it calls `leavingThread`, which releases the family. When an object that is already away moves again, which includes moving back to the engine's thread, nothing happens. The object comes home unheld, and nothing re-reads whether QtCore still needs it. A running timer, a pending `told` or an installed translator is then invisible to the collector.

My plan is to handle that second ThreadChange in a new `movingOn`. It posts a queued call to the object itself. A posted call moves with its receiver, so `arrived` runs in whatever thread the object ends up in, after the move has finished. `arrived` first settles the object with an empty value so it counts as being in hand of no script. If that already holds it, there is nothing more to do. I cannot decide right there whether it needs holding, because the link's script object is read by id. That read is only meaningful after a full collection of the engine has swept whatever no script reaches. I also do not want to collect during that delivery, since the translator test says the collector could run inside a translation, which holds a lock the translator's destructor takes. So `arrived` queues the object in a thread-local `arrivals` list. The first entry posts `holdArrivals` for the next turn of the loop.

That post goes through a plugin-owned QObject, not the arriving object, because a script's event override could swallow it. `settleLater` already creates such an object as a local static, so I am pulling it out into a `settler()` helper that both callers share.

`holdArrivals` works on a batch. It skips anything that has died (its QPointer is null), is not a `Linked`, is not at home, is already held, or comes up while `collecting()`. It runs `collectGarbage` at most once per engine, and only when `reasonsOf` reports told, running or timed and the engine is not ending. A second pass then settles each object whose engine was swept against `link->swept()`. Objects with no reason start no collection here, so the next ordinary collection takes them. In `settleWaiting` I am also dropping the `recount()` that follows the swap. It probably should not run before the waiting ones are settled again, though I still need to check that the count stays right. Elsewhere, `leaveHome` should stop clearing `m_recorded`, because the record probably has to survive the round trip for the reasons to read correctly on return. The override needs the new `else if` branch.

For tests, a translator that goes away and comes back uninstalled should survive a few turns of the loop and then fall to the next explicit collection. An installed one that goes away and returns, then is dropped by the script and followed by repeated `gc()` calls, must still be alive, and `QCoreApplication.translate` must still return its 'bonjour'. The timer family check should report all five intervals so that a failure shows which one is off.